The calculator dialog reads and writes the engine's internals directly: its mode flag, registers, current pointer and option fields. Callers can leave the engine inconsistent, for example by switching mode without recomputing. The dialog and tests should work only through the engine's own interface.

Right now the dialog code reaches into CalculatorEngine's public data. ColourDisplays and DisplayClick test engine.conversionMode. OnModeButton calls SetMode with bare integers (0 and 2) and then has to remember to call Recompute itself. The settings handler assigns allowOverflow and bumpUpDropped one at a time. The displays watch engine.registers directly. The soak test even rebuilds the display-layout rules on its own from register fields, and works out the current register by pointer arithmetic. So any caller can forget a step or break an invariant. I want the engine to own its state and expose IsConversionMode, a typed CalculatorMode, Format(i), Options and SetOptions, CurrentRegister, and a BrokenRule check. SetMode would then do its own recomputing.

In this file the only change is swapping the two conversionMode reads for IsConversionMode(). The behaviour stays the same: in conversion mode the computed register is neither coloured nor blocked from selection. Other callers and tests need the same swap. The tests should pin down that the mode text, the formats per register and the soak invariants still hold through the new accessors. I should probably also check that Recompute still runs on every mode change now that the dialog no longer calls it.